When several service instances share one database and each runs the mute sweeper, an expired mute can be lifted by more than one instance. The group then gets duplicate "mute changed" tips. Exactly one instance should lift each expired mute and announce it, and a lift the IM server refuses should still be retried.

Today sweepOnce reads the expired mutes and calls im_.liftMute for each one. It restores the role if it is above 1, deletes the row with removeMuteIfUntil, and sends the tips. Nothing stops two instances from reading the same row before either one deletes it. Both lift, and both post tips. The delete is conditional on until, but it returns nothing, so it cannot decide who owns the mute. I'll make removeMuteIfUntil return whether this caller actually deleted the row, meaning one affected row. Then I'll take the row first and lift only if I won it. The two-instance race then comes down to a single DELETE.

Taking the row before lifting loses the current retry path, where a refused lift leaves the row in place. So on refusal I put the row back with a restoreMute that does nothing on conflict. That way a mute set in the meantime is not overwritten. I considered locking the rows instead, but that needs transactions spanning IM calls. A test should run two instances sweeping one PostgreSQL database and check that there is exactly one lift and one tip. A second check should cover a refused lift: the mute is restored and retried on a later round.